The pronunciation dialog opened from the user dictionary editor should show each word's transcription as a run would produce it, including the user's own entries. Today it rereads the shipped dictionary for every word and never consults the user's pronunciations.

Today `UserDictionaryDialog` holds a `Transcriber` that takes a variant and a word. `edit` wraps it in a per-word lambda and hands that to `PronunciationDialog`. On the main window's side, `currentTranscription` locates and loads the shipped dictionary on every call, then runs a default-constructed engine, so the user layer is never looked up. I want the dictionaries read once per dialog, with the user layer included. That suggests a factory: the editor stores a `TranscriberFactory` that takes a variant and returns a `PronunciationDialog::Transcriber`. `edit` then calls `transcriberFor(chosen)` once, when it opens the dialog. The main window's `transcriberFor` loads both dictionaries into a shared holder that the returned closure captures.

I could keep the two-argument signature and cache inside the main window. But the cache would then need invalidating whenever the user edits entries, whereas making a transcriber per dialog opening picks up fresh files naturally. If no factory is given, I pass an empty `PronunciationDialog::Transcriber`. The old lambda returned an empty string instead, so `PronunciationDialog` probably needs a look to confirm it tolerates an empty function. The header must include `pronunciationdialog.h`. A test should pin that the factory is called once with the chosen variant, and that a user entry wins over the shipped one.